Sine and Cosine keep two separate argument reductions. One is a cheap path for |x| <= 4096 that splits pi/2 into three parts. The other handles larger arguments with 2/pi in integer arithmetic. Two paths mean more to keep correct and more to test. Use one reduction for every finite argument instead, keeping r to 128 correct bits and results within one unit in the last place.

Right now Reduce handles |x| <= FastLimit (4096). It rounds x * TwoOverPi to an integer k and subtracts k times P1, P2 and P3, pi/2 split into three long doubles. An error-free sum then widens hi + lo into 128 bits in Widened. ReduceLarge handles everything bigger. It multiplies by a 256-bit window of 2/pi in integer arithmetic, and that already keeps 128 correct bits on every platform. The header calls the three-part path several times cheaper. I now think the integer path is cheaper and it is exact, so the split only costs code and a second set of proofs. I drop Reduce, Widened, P1–P3, TwoOverPi and FastLimit, and rename ReduceLarge to ReduceArgument.

The one new edge is small arguments. Any |x| > pi/4 now goes through the integer reduction. The exponent comment there assumed e >= -51, and for these inputs e can go down to -64. I need to check that the window start and the shifts still hold at that bound. The file header has to drop the two-way description. In the tests, the sweep up to 4100 should still compare against libquadmath. It stops being the "cheaply reduced range" and becomes simply a range near multiples of pi/2 and up to the evaluator's bound. Inputs just above pi/4 deserve a specific test.